When canopia-cli fails to read its input or write its output, the error message can name a wrong cause. It may show a stale errno left by some earlier, unrelated call, or print "Success" when no system error is involved at all. The message should give a reason only when one belongs to the failure itself, and otherwise just say that reading or writing failed.

Right now runConsole reads errno after the fact. In the `ended` lambda it does so whether or not the stream has gone bad, and again after `console.finish()`. After the loop it does so when `in.bad()`. It then hands the value straight to `std::strerror`. Nothing clears errno beforehand, so the code reported may come from any earlier call. A stream can also fail without setting errno, for example through a formatting failure or an exception caught inside iostreams. In that case it is 0 and `strerror(0)` prints something like "Success" after "cannot write the output:".

I plan to set errno to 0 right before each `getline`, before each `runLine`, and before `finish()`. Whatever value is left then belongs to that operation. To do this I turn the `while` into a `for (;;)` loop with an explicit break. I also add a small `reason` helper that gives ": " plus the strerror text only when the code is nonzero. When the code is 0 the message simply ends. Leaving errno alone and always printing it would keep the misleading text, so I rule that out.

A test should use a stream whose badbit is set with errno still 0. It should then check that stderr reads exactly "canopia-cli: cannot write the output" or "canopia-cli: cannot read the input" with no suffix, and that the exit status is still 1.